While the application style book is held back until the session starts, the login screen's two plain overlays (the login mask and the dim mask) each carry a copy of the entire style sheet. Qt has to parse and match that whole book for widgets that never have children and only need the few rules that target them. The aim is for those overlays to get only what can actually style them, so the login screen comes up cheaper, and to look exactly the same as before.

Today CarryBook takes any widget not already covered by a carrying ancestor, remembers it in fCarriers as a QPointer, and gives it StyleSheetText(fApplied). ApplyStyleBook does the same over every carrier, and ReleaseApplicationBook clears every carrier's sheet. A container needs the whole book, because its descendants are matched through it. A childless mask does not: only rules whose selector's last compound can match the mask itself can ever apply. So I want a carrier to record how much it takes, the whole book or only its own rules. Carriers then become a small struct instead of bare pointers, with IsCarrier replacing contains() and one CarriedText helper used in both places that set the book's text. The default stays WholeBook, so other callers behave as before. In the main form, LoginMask and Mask ask for own rules.

The filter, RulesFor, checks each selector's last part for its type, #name, .Class and [attr="value"]. It keeps any rule it cannot judge, and gives the text back unchanged if it does not parse as plain rules. Keeping too much is harmless; dropping a rule would change the look. One edge case is a widget that gains children later. For that, CarriedText checks for direct children when the text is set and falls back to the whole book. Tests should cover a rule kept or dropped for each selector kind, pseudo-states and unknown forms kept, comments and quoted brackets handled, malformed text returned whole, and the fallback for a widget with a child.